When a chosen target file is damaged, Merge only says "Can not start merge operation.20000024" and never says why, although the chooser just named the damage. The merge page also keeps showing the previous good target's details, which now seem to describe the damaged one. Merge should repeat the chooser's reason, and nothing from an earlier target should linger once a different target is chosen.

Today chooseTarget on the merge page shows the target information only when ScanTarget succeeds, and pops an error with TargetProblem only for kDamagedTarget. Any other outcome leaves the labels as the last good target set them. When Merge then runs on the unready merger, the command reports only the fixed text and code, as UnreadyMergerReportsItsCode pins down, so the user loses the reason they were given a moment earlier. I want the failed-merge message to carry the merger's problem text after two carriage returns. The problem text should come from the same TargetProblem the chooser uses, so the two can never disagree. On the page, I want one routine that resets the target labels, used both in the constructor and after any failed scan, so the starting text and the cleared text cannot drift apart.

The edge cases are about state carried between scans. A damaged scan followed by one that cannot open its file must leave TargetProblem empty, or a later Merge would name a stale reason. Likewise a good scan followed by a failed one must leave TargetFormRead empty. I should check whether ScanTarget already resets both at its start, and make it do so if not. The new test should pin down the exact message, including the path-and-line prefix of the problem, and both of these resets.